Tests and front ends now drive lock/fuse reads and programming through Commands rather than the Controller. Each caller has to repeat the rule for when a read lets work go on. Designated-initializer requests leave members without explicit defaults. Both should be shared and predictable.

Today Controller::ReadLockFuse applies the Result and returns r.Done() || r.outcome == CommandOutcome::Unreadable. That encodes the rule that an unreadable device (the settings' readable false) still lets the caller go on. Tests are moving to call Commands directly, for example c.LockFuse().Program({.settings = s, .consent = GuardConsent::Given, .quiet = quiet}, &report). They would have to copy that condition, and the copies could drift. So I want a small inline helper next to the request and report types, taking a const Result&, that the Controller and tests can share. Controller::ReadLockFuse can probably switch to it, though that still needs a look.

Because callers now build LockFuseProgramRequest with designated initializers that skip fields, I am giving settings and current explicit {} initializers. current then defaults to empty, meaning "unread, every bit counts as changed", and settings is value-initialized. Warnings about missing initializers stay quiet too.

A test should check that the helper is true for Done and for Unreadable, and false for a failed read.